Each quick searcher ends its search in its own way. The FAT searcher sends its own finished record, and it finishes its tree only when the walk succeeds. Some searchers may never send a finished record, so a caller waiting for one can hang.

Quick searches should all end the same way. Every tree of the searcher's row gets finished, even after a failed walk, and the caller always gets exactly one finished record that carries the search's result.

Today CFATQuickSearcher::QuickSearchFiles builds a PROGRESS_FINISHED record inline with total and done set to 100. FatQuickSearchFiles calls SetPartitonDevice and FlashBuild(SEARCHER_FAT) on the builder only when its path reaches the end, and it flashes just that one tree. The controller hands QuickSearchFiles the caller's progress and trusts the searcher to finish it. I want one shared helper that takes the builder, the searcher type, the partition, the device, the progress and the counts. It looks up the searcher's row with vk::FindSearcherRow and flashes every tree in it that is not SEARCHER_NONE. If there is no row, it falls back to FlashBuild of the type itself. Builder and progress may each be null, so a searcher that never started walking can pass a null builder.

The FAT searcher then only remembers its record in m_lastRecord and always calls the helper, passing the builder only once the walk has begun. On the controller side, I wrap the progress in a watcher. If the searcher never sends a finished record, the controller sends one itself with total and done of 1 and the searcher's result. Tests should check that a fake searcher which finishes produces exactly one finished record, that one told to forget still leaves progress finished, and that the result is carried through in both cases.